Saving a report kind's settings as a batch file briefly writes the dialog's choices into the live options and then puts the old values back. Saving a batch file should work from a copy and never touch the live options. Only OK should change them.

Today each kind dialog's StoreOptions takes no argument and writes straight into Options(), picking its own record such as Options().LargeFiles or Options().TimeRange. OnSaveAsBatchFile works around this. It copies the live options into kept, calls StoreOptions, copies the result into chosen, and restores kept. That works, but the live options really do change for a moment. I also make three full copies of ReportOptions when one is enough. The root cause is that the stores cannot be pointed anywhere else.

I'll give the pure virtual in COptionsDlgBase a ReportOptions& into parameter and have every kind write into.Kind instead of Options().Kind. The five overrides in this header need the new signature: file listing, directory size, large files, deletion candidates and time range. Their definitions change the same way. accept passes Options(), so OK behaves as before. The batch path copies Options() into chosen and stores into that copy. Fields a kind doesn't set, such as DateType when no button is checked, keep their live values in the copy. A test should check that saving a batch file leaves the live options unchanged, and that the file still holds the dialog's choices.